The browsing connection and the transfer connections are each set up from their own copy of the login settings: host, port, user, password, TLS, passive mode and proxy. A new setting could reach one and not the others. Transfers should log in exactly as browsing does, from one shared description.

Today `EnsureLoggedIn` copies each field of `TTransferWorker::TSession` onto `FFtp` by hand, and derives `PassiveFallback` as `!Passive`. `Connect` in the connection workflow does the same assignments again from the connection bar. `StartTransferSession` then reads them back off `FFtp` into a new `TSession`. So every setting is written in three places, and the fallback rule is written twice. I'll move the settings struct out of the worker into a header of its own, with one function that puts them on a `TIdFTP`. The workflow builds it once in `Connect`, keeps it as a member and applies it. After login it updates only what the login settled: the passive mode, which active may have fallen back from, and the accepted fingerprint. I won't keep the struct nested in the worker, because that still leaves the assignments duplicated and ties the workflow to the worker.

The runner's `SetSession` and `Session` signatures and its member change with it. The new struct renames `Password` to `Secret` and `Socks` to `Proxy`, and its `Passive` defaults to true rather than false. `Connect` always sets `Passive` explicitly, but any other place that builds one should probably be checked. The apply helper must keep `PassiveFallback = !Passive`. A test should pin down that the helper sets every field, fallback included. It should also check that the transfers' session carries the mode the login ended with and the fingerprint.